When a damaged table is repaired on opening, the user learns nothing about what happened. There is no word on whether records or attached data were lost, or where the damaged original files were put. After the repair, the user should get a short report naming the table and saying what was kept, what was lost and where the originals are. It should be a warning if data was lost.

In TdmData::checkAndOpen the repair branch calls TableFiles::repair and ignores what it returns. Then it re-verifies the folder to set repairFailed. Any knowledge of lost records, missing blobs or where the damaged originals were moved dies there. I will keep the returned RepairResult and pass the table's expected blobs from DatabaseCheck::expectedBlobs(def), so the repair can tell which blobs are missing. DatabaseCheck::describeRepair then turns the result into lines of text. Putting the wording in DatabaseCheck, not here, probably lets other repair paths share it.

The report goes through m_prompt only when a prompt exists and the report has lines. It is a Warning if result.lostData(), otherwise Information, with a heading that names the table and lines joined by CRLF. It sits inside the try, so a throwing repair still just sets repairFailed and shows nothing. The opening test should expect a third prompt that starts with "Table 'Factory' was repaired:" and says "nothing was lost".